When a folder or playlist has nothing playable, the message still says Zirvak can play only "MP3, MP2, MP1 or WAV". FLAC, Ogg Vorbis and Opus also play now, so the message misleads users. It should list every format Zirvak actually plays, and it should stay correct as formats are added.

Today the kNoPlayableFilesIn wording in kWordings has the list of formats written into its text. That is why the list went stale when FLAC, Ogg Vorbis and Opus came in. A table of formats now exists, and each FileFormat has its own names, such as MP3, MP2 and MP1 for the MPEG entry. The help text is being built from that table too, through FormatNamesInWords("and"). So the wording gets a {formats} placeholder, and Words fills it with FormatNamesInWords("or"). That way the message and the help both read from the same source and can't drift apart again. The other option is to update the literal text by hand, which just sets up the same bug for the next format.

I substitute only when the text holds {formats}, so other wordings skip building the list. The {formats} fill has to happen before the {file} and {why} replacements, so that a path holding "{formats}" is never touched. The tests that pin the exact text need new expected strings: "(MP3, MP2, MP1, WAV, FLAC, Ogg Vorbis or Opus)". That includes the song-queue tests and the command-line tests. Those expected strings also check the table's order and that "or" goes before the last name.